The GPD output writer can append raw bytes and fixed text lines, but it has no bounded way to emit a line that carries integer values. Each caller would have to build such lines itself. Lines with numbers in them should be easy to produce, with no chance of overrunning a buffer.

Today the header offers GpdOutputAppend, GpdOutputLine and GpdOutputText, and all of them take bytes the caller has already built. Any line with a number needs its own formatting, probably through snprintf. That pulls in the C library's full format handling, and locale-sensitive conversion, just to place a few decimals. I'll add FormatNumbered, which only replaces "%d", and takes its values as a std::initializer_list<int32_t> so each call can pass a braced list. That calls for including <initializer_list> here. On top of it, GpdOutputNumbered formats into a 260-byte local buffer and then hands the text to GpdOutputText, which adds CR LF.

Edge cases come first. If there is a "%d" but no number left for it, the two characters stay as written. The output gets cut off at capacity minus one and is always terminated. A capacity of zero writes nothing. INT32_MIN has to come out right, so the magnitude is computed in uint32_t. Tests should pin down each of these, plus negative values and a pattern longer than 259 bytes.